Building a plan for a large folder is slower than it should be. The final ordering of plan items (by destination folder, then by source file name) pulls the file name out of each item's URL again on every comparison. The ordering must stay exactly as it is, but each name should be worked out only once per item, so big refreshes finish sooner.

At the end of `plan`, `std::stable_sort` runs over the `PlanItem` list. Its comparator calls `src.fileName()` on both sides whenever two items share a `destFolder`. With n items, that is on the order of n log n URL parses, each building a fresh `QString`. The destination folder is already stored as a string, so only the file name is costly. I will compute each file name once into a list of (name, original index) pairs. I will sort those pairs, comparing `destFolder` through the index and then the cached name, both case-sensitive as now. Then I rebuild the result by moving the items out of `out` in sorted order.

I prefer this to caching the name inside `PlanItem` because that struct is probably used elsewhere and should not gain a field just for sorting. Sorting the lightweight pairs also means the sort swaps small pairs instead of whole items. `stable_sort` is kept, so items with equal folder and name keep their input order. A test should pin that tie order, and also cases where folder and name differ only by letter case.